A large present into the window can take a long time, and today the only thing that can cut it short is the quit signal. A caller's own cancel, which may also hear the window's close box, is never consulted while the rows go out. Large presents should stop between bands of rows when that cancel fires and report its code, leaving the rest of the picture unshown; small presents should still go out whole. Also, holding a picture one band at a time should keep growing a single held rectangle.

Right now `PresentWindowPixelsPart` returns nothing. For a large present, meaning more than the `LargePresent` threshold, it only checks whether a quit was requested. Callers such as `BltToDisplay` and `PresentBackBuffer` can't pass a cancel in, and they can't learn that the present stopped early. I want one entry point that takes a `qmCancel` and returns 0 or the poll's code. `PresentWindowPixels` and `PresentWindowPixelsPart` will forward to it with an empty cancel, so their callers don't change. The display paths will thread the cancel through, with a default argument on `BltToDisplay`.

The quit signal stays cheap to check before every row. `PollCancel` costs more, so I'll only call it at the start of each band of about 16 MB of rows, sized from the visible width. Presents below the threshold never poll at all. When the display clips around videos, the present is split into pieces. Once one piece returns a code, the remaining pieces are skipped and that code comes back to the caller. Early-return paths, such as no window, a bad view, a locked surface or an empty part, return 0.

`PresentWindowPixelsHeld` needs to change too. If a picture is held one band at a time, each call would otherwise find the rectangle already held. So I'll let a held rectangle that sits directly above the new one and has the same width grow to cover it.

Tests should check four things:
- A large present whose cancel fires returns that code and leaves the later rows untouched.
- A small present ignores the cancel.
- A completed present returns 0.
- Holding two stacked bands of equal width yields one held rectangle that gets restored in full.